The File menu's Print and Print Preview commands are still placeholders that never enable, and there is no way to save a cutter's machine settings as a file that can be mailed to service. I want printing, the preview and a new "Export PDF..." command in the File menu, right after Print Preview, all producing the report of the menu list shown and read from the cutter. They should follow the same enabled and disabled rules as Print and Preview. The test and calibration commands whose work is now done should also stop being treated as unfinished.

At present `CreateActions` marks `alPrint` and `alPreview` as pending through `MarkPending`, together with `mnuLoadCalibration`, `mnuCalibrate`, `alCalibrate`, `mnuConfidenceCut`, `mnuDINCut`, `mnuFrontSensor`, `mnuRearSensor`, `alMachineType` and `tbbRecut`. Going by the main-form test, pending commands never get enabled. The report and the test and calibration exchanges now have their work elsewhere in the window, probably. So the pending list shrinks to `mnuChangeOrigin`, `mnuToolProperties`, `alFlash`, `mnuContentsandIndex`, `tbbHelp`, `tbbTransmit`, `mnuTransmitFile` and `mnuClearMRU`, and its comment now names only views, transmission and flash. The busy/idle test has to move `tbbRecut`, `mnuConfidenceCut` and `mnuCalibrate` from its pending list into its frame list, and add the other test commands there.

For PDF I am adding a separate `alExportPdf` action with the caption "Export &PDF..." and a status tip. I am not relying on the print dialog's print-to-file option: the report tests expect that dialog never to offer printing to a file, and a named export command is easier to find. Unlike its neighbours, the new action gets no caption or help id. It goes into `mnuFile` directly after `alPreview`.

The new action must share every enable rule with Print and Preview, or it could start a cutter read while the link is busy. That means it joins the lists in `ChangeNode` (disabled when the node changes), `LinkOpened` (disabled while busy) and `LinkClosed` (enabled only when a menu list view is selected). Its handler is wired through `ConnectReportActions` in `CreateViews`.

The tests should run for both the user and the system menu. Preview should show only the preview dialog, with the report's title and pages. The exported PDF's first page should carry the "Machine Settings : Varno CX 1300" header, and each report should be freshly read from the cutter.